Adding or removing a handful of entries in a large archive is far slower than it should be. Even a one-entry add or remove reads through the entire sorted index to plan the edit, so the cost grows with the archive, not with the edit. Small edits should find their places in the index cheaply, while large batches keep the current single pass. The result must not change: the same placement of records, the same namespace blocks, the same duplicate and replace behaviour, and the same not-found reporting. Edits that are already sound must stay sound.

Today both `ArchiveEditor::add` and `ArchiveEditor::remove` plan through `plan_edit(reader(), IndexMerge(...))`. The merge walks every record of the index, alongside the sorted keys being added or removed. From that walk it collects the splices, the found flags, the replaced count, the new entry count and the namespace runs. For a batch of thousands of keys that one walk is the right cost. For three keys against an index of millions of records, almost all of the reading is wasted.

The index is sorted, and `reader.read_entry_at` reads one record by position. So a key's place can be found by a lower-bound binary search, at about twenty reads per key. A final read at the found position tells whether the key is already there. I don't want to replace the merge outright: for many keys, one sequential walk beats many scattered searches. So I'll choose by size. At or below a threshold of 256 keys in total, I search; above it, I keep the merge. A small `plan_keys` dispatcher keeps the call sites simple.

The search has to rebuild everything the merge produced, apart from the stored-byte totals of kept records, which only compaction uses. Starting counts per namespace come from `reader.namespace_spans()`, summed into an ordered map. I then adjust them per key and rebuild the runs contiguously from zero, skipping any namespace whose count falls to zero. This relies on the map ordering `ResourceNamespace::Raw` the same way `compare_entry_keys` orders namespaces. I'll note that in the comment and check it holds. The new total still has to pass `zra_entry_count_fits`.

The edge cases follow the merge. An added key that is absent becomes an Insert splice and bumps its namespace count and the entry total. An added key that is present fails with `duplicate_namespaced_id` unless replace is on. With replace, it becomes an Insert plus a Drop at the same position, counts `replaced`, and leaves the counts alone. A removed key pushes its found flag in order. If the key is absent, nothing else happens; if present, it drops and decrements, which can't underflow because the key exists. A key at the very end of the index (low equal to count) is simply not found. The search trusts the index order. That is acceptable only because `IndexCheckAlongside` already checks the records before anything is committed, and a plan error goes through `check.refusal_or`, so a disordered index is still refused. The splices come out in position order only because each key list is sorted and the callers pass one list or the other, never both. Whether whoever applies the splices needs them strictly ordered, and how it treats Insert-then-Drop at one position, probably matches what the merge emits, but I should confirm it.

Nothing else in the editor's flow changes: both callers swap one planning call for the other. Add still writes the stored bytes in key order afterwards, and remove still maps ids to found flags by `lower_bound` over the sorted removed keys.

The long-index test should exercise both paths on the same archive. That archive has 40000 records, more than one read piece, with edits at piece edges and at both ends. The existing small removals and adds already take the search path. I'll add a removal of every 97th record from the 3rd, which is well over 256 keys and so walks the index. The later replace must then target a key that is still present after that removal. The final contents and soundness checks pin down that both planners give the same result.